On Windows, reading or writing machine files whose paths contain Japanese characters goes wrong. Error messages show a garbled or failed rendering of the file name, since the path is turned into narrow text by the system's code page and not by UTF-8. Messages naming a file should show the path correctly in UTF-8 on every platform. Tests that build Japanese file names should locate their files on Windows too.

Today readMachineFile and writeMachineFile build their refusal messages with path.string() and path.filename().string(). On POSIX that gives the raw bytes, which in practice are UTF-8. On Windows, std::filesystem::path::string() converts the wide native name through the active code page, so a name like 紅蓮ループ319.json can come out mangled. The conversion may also throw when a character has no mapping. The rest of the message is UTF-8 Japanese, so the file name has to be UTF-8 as well. I am routing every one of these through a shared utf8FromPath helper in files/utf8_path.h. I prefer that to calling u8string() at each site, because the C++20 char8_t result needs a cast every time.

The same pattern appears in convertClassicFile, so I am changing it there too. Tests that append literal Japanese names with operator/ hit the opposite problem: a narrow literal is read in the code page. They should go through pathFromUtf8. The low-level writer also opens its temporary with fopen(c_str()), which won't compile against a wide path on Windows, so it needs a _wfopen branch. A test should pin down that reading a missing file with a Japanese name gives a message containing that exact UTF-8 name.